Exporting the fixed-width data file from an import gets slow and allocates heavily when there are many examinees and many items. Each line is assembled from several small pieces, padding is built as a throwaway buffer per student, and the answer buffer filled during the import grows a little at a time. The data file should be produced with as few allocations as possible. Its output must stay byte-for-byte identical: the dashed KEY label, space-padded IDs, answers, and CRLF line endings.

Today `Import::dataFile` reserves exactly the final capacity and then appends to a `QByteArray` piece by piece. For every student it creates a temporary `QByteArray` of spaces for padding, and it appends the ID, the answer slice and "\r\n" separately. Every line actually has a known length: the ID column is padded to `width`, followed by one space, `items` answer bytes and two line-ending bytes. So the whole file size is known in advance: that line length times the number of students plus one for the key. I plan to allocate the buffer once, prefilled with spaces, and copy each field to its offset. The padding then comes for free, because I only advance the write pointer past `width + 1`. A small lambda writes the answers and the CRLF so the key line and the student lines share that code.

This depends on every line really having the same length. Each student's slice of `answers_` is exactly `items` long, but the key line uses `encodeCp874(result.key)`. I need to confirm that this encoding yields exactly one byte per character of `result.key`; otherwise the pointer overruns or leaves stray spaces. The label is still cut with `left(width)`, so a very narrow ID column still truncates "KEY" as before.

In `run`, `answers_` grows as rows are parsed. Reserving `table_.rowCount() * items` up front is a safe upper bound, since the header and key rows are skipped. A test should compare the full data file against the old output, including IDs shorter than the widest one and a key that is wider than any ID.